This test file no longer matches the project's clang-format style. Several spots were wrapped or aligned by hand. The stream operator for Report breaks its line before the exit code. The failing-hook case table packs several fields onto each line. The expected-report vector puts one entry per line. The short-string cases align their trailing comments with extra padding. Running the formatter rewrites all of these, so format checks fail and unrelated edits produce noisy churn. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The file holds framework tests built on small value types. Report carries state, check point, exit code and wait hint, and has a stream operator so failures print readably. The operator currently splits its chained insertions after the "exit" label, and the exit code moves to the next line. That is not where the formatter would break, given how long the first line can run. So the mismatch comes from layout alone, not from what the operator prints.

The largest spot is the table in AFailingHookRestoresTheStateTheTableNames. Each Case is a name, a lambda that installs the hook, a lambda that fires the control, the throwing callable (code or other), the expected reports, and the expected log entry with its level. Right now these are bin-packed, so two or three fields share a line and break at odd places. The formatter wants each field of each Case on its own line, nested under the opening brace of the cases array. I will let the tool produce that layout rather than build it by hand. If I hand-edit, the next run of the tool would likely reshape it again.

Smaller spots follow the same pattern. The expected vector in ShutdownGoesStraightToStoppedWithoutTheStopHook has three Report entries, one per line, aligned under the first. Those entries fit on a single continuation line after the opening brace, so the formatter collapses them. In the long-error-entry test, the "fits exactly" and "cut" comments are padded to a column set by a longer line that does not share their alignment group. The formatter drops that padding to its usual two spaces.

The one point to watch is that none of this may change meaning. Aggregate initializers depend on order, so every field has to stay in the same position in each Case. The nested braces for the report lists and the empty report lists for shutdown and session change have to stay exactly as they are. The message strings also have to survive byte for byte. "Service Stop failed w/err 0x00000020", "Service failed to resume." and "Service failed to SessionChange." are what the tests compare against, so even a stray space would turn a passing test into a failing one. A formatter only moves whitespace outside literals, which is why I trust the tool over manual reflow.

The same style drift shows up elsewhere, so the other affected files get the same formatter pass. In the service base, the check-point assignment can fit on one line. In the system-log test, the long EXPECT_EQ needs wrapping. The command-line tool and its test have several reflowed calls and string concatenations. The tool's Remove loop also gains a bounded wait on a stop-pending service. That is a behavioural change, reviewed on its own merits, and is unrelated to the formatting of this file.

No new test is needed for this file, because nothing it asserts changes. The existing cases already pin down the intended behaviour: the restored states and check points per control, the log text and level for each failing hook, the shutdown sequence of START_PENDING, RUNNING and STOPPED, and the 259-unit cut. They should keep passing untouched. What should be pinned down is that running the formatter over the file is now a no-op, so a format check passes.